On a machine whose locale uses a decimal comma, such as German or French, the application inherits that locale at start-up. The imaging library then reads "0.5" with strtod as 0, and Qt's number formatting writes commas. Once the main window exists, numbers should be parsed and printed with a decimal point whatever locale the process had before, so values read and written stay correct.

The process can enter main-form construction with LC_NUMERIC already set to a comma locale and the default QLocale set to German. At that point strtod("0.5") stops at the point and returns 0. QLocale().toString(0.5) gives "0,5". Our own platform::StrToFloat probably goes through one of these paths, so it may misread too. The imaging library relies on strtod, so forcing the C locale only inside our own helpers would not reach it. The numeric locale has to be reset process-wide. That should happen in TMainForm's construction, because that runs before any image or settings parsing. I want two things there: set the C locale's LC_NUMERIC (with setlocale) and make QLocale::c() the default, so the C runtime and Qt agree. I should also check whether anything after construction sets the locale again, for example a QApplication step, and whether other categories such as LC_COLLATE should keep the user's setting.

The test should set a comma locale, trying a few names and skipping if none is installed, and confirm that strtod really misparses. Then it constructs TMainForm under ScriptedUi. After that it checks that strtod, QLocale().toString and StrToFloat all use the point. At the end it restores the C locale and the C default QLocale so later tests are not affected.